Pages whose real encoding is declared by a <meta> that the byte prescan never reaches get decoded with the sniffed encoding instead. Their facts, selects and menu marks are read from wrongly decoded text. Every page reader should decode a page the way its declared encoding says, so what gets parsed and written matches the page.

Today the page-facts reader hands `PageReader::read` a loader that fills a bare UTF-8 `QByteArray` through `PageReader::load`. Once the page is decoded, only that text reaches the parser. The raw bytes, the sniffed encoding name and the BOM length are gone. The parser can find a <meta charset> that the prescan missed, but it has nothing left to re-decode from.

The shared reader now carries a `PageReader::Source` holding the UTF-8 text, the bytes, the encoding and the BOM, so it can check the parsed document's declaration and re-decode when needed. My part is small: the loader lambda takes a `PageReader::Source *` and passes it straight to the matching `load` overload. `PageSelects` and `PageMarkScan` follow the same pattern. The `parsePage` callback still gets UTF-8. A test should read a file whose charset <meta> sits past the prescan and check that the facts come out with the declared encoding's characters.